The thread test that checks a write from another thread goes out immediately during a batch has its own inline receive-with-deadline loop. The TcpStream tests have their own private helper doing the same thing. Both test files should share one helper for reading what a peer receives within a deadline, so the logic is kept in one place.

Today the TcpStream test file has a file-local ReceiveUpTo. It switches the peer socket to non-blocking, then polls Receive into a 4096-byte chunk until it has `size` bytes or two seconds pass on SteadyNowMs. OtherThreadsWriteAtOnceDuringABatch in the thread test repeats that loop inline with a 64-byte chunk, waiting for 6 bytes and comparing against "\x05other". That is the same logic written twice. I move the helper into the loopback test utilities next to ConnectedPair and Bytes, since both files already use those. The loopback source then needs the clock header for SteadyNowMs. The header comment should say the socket is left non-blocking, because callers inherit that side effect.

The TcpStream file drops its local copy and pulls the helper in with a using declaration. The thread test calls loopback::ReceiveUpTo(pair.server, 6). The chunk size grows from 64 to 4096. That should not change the outcome, because the loop still stops once at least `size` bytes have arrived. The assertions themselves stay the same, so the existing tests are enough to show behaviour is kept.